Inkscape writes its own style properties whose names start with "-inkscape-", such as "-inkscape-stroke" or "-inkscape-font-x". Today only the exact name "-inkscape-font-specification" is accepted inside a style. Any other such property makes the checker reject the document, even though JUCE would draw it the same way. The checker should accept any "-inkscape-" property in a style, so that ordinary Inkscape files pass.

Right now the checker builds a name-to-rules map. It holds the real attribute rules plus one shared "ignored" rule for each name in the space-separated list propertiesJuceIgnores. "-inkscape-font-specification" is one entry in that list, so the map covers that exact name only. findRule looks names up in the map, so any other "-inkscape-" property probably counts as unknown and fails the style. Listing every Inkscape property by name cannot keep up. The better point is the reason these names are harmless. JUCE finds a property by the first run of letters and '-' that spells its name. A name that begins with '-' spells none of the names JUCE looks up. So matching on the prefix is justified, and I can drop the one listed entry.

To do this, I move the ignored rule out of the lambda's local static and into a namespace-level constexpr ignoredProperty. Both the map and findRule can then share it. At the top of findRule, I return it when inStyle is true, the name starts with "-inkscape-", and the tag falls within the rule's drawn set. I test the tag through ignoredProperty.on so that it matches how the listed names behave. This applies to style properties only, not to attributes with that name. The test should pin down that a rect whose style mixes "-inkscape-stroke:none", "-inkscape-font-x:Sans Bold" and "fill:#fff" is accepted.